If the office process behind the pipe dies, the next write to it kills the whole program with a broken-pipe signal. That failure should instead come back as a failed write, so the program keeps running and can handle the lost office like any other error.

LoadModule loads the calc module, looks up its entry table and checks the API version. The office is reached over a pipe. On POSIX, writing to a pipe whose reader is gone raises SIGPIPE, and its default action ends the process. So an office crash takes the whole application down before any error handling can run. I need the default action turned off so the write returns an error, probably EPIPE, which the UNO bridge should then raise as an exception that callers already catch.

I'll call std::signal(SIGPIPE, SIG_IGN) in LoadModule, right after Module::Load succeeds. It runs before any pipe exists, and only when the office path is actually used. The call is process-wide and harmless to repeat. Setting MSG_NOSIGNAL on each write isn't possible, since the sockets belong to the office's bridge library, not to us. Ignoring SIGPIPE also affects any other pipe writes in the process, and those should now check their results, which still needs a look. A test should kill the office mid-session and confirm the next sheet write fails without ending the program.